On a Windows console, a file name typed with letters outside ASCII cannot be loaded. In some console code pages, UTF-8 among them, reading the console as bytes turns those letters into NULs. The name the program receives is then cut short or garbled, and the load either fails without a clear reason or goes to the wrong file. Names typed at the console should arrive as the characters the user typed. A name that still contains a NUL should be rejected with the usual "not found" message and never passed on as a truncated name.

The token reader skips white space, reads a menu choice and reads a file name. It does all of this with getc and ungetc directly on the FILE it is given. prectiNazev copies every byte up to the next space into nazev, up to kNejdelsiNazev, and then terminates the string. On a Windows console in a UTF-8 code page, a byte read of a non-ASCII letter comes back as a NUL. Nothing here notices that. The NUL lands inside nazev, so the C string ends early, and prectiSoubor is asked to open some shorter name.

The repair belongs in the platform layer, not in this parser. I am adding a pair of OS functions, prectiZnak and vratZnak, that behave like getc and ungetc except on a Windows console. On Linux they are just those two calls. On Windows they can read the console line as wide characters and hand it back as UTF-8, and prectiSoubor then takes the name as UTF-8. I could instead special-case the console inside this file with a Windows-only branch. That would scatter platform code into the parser, which the project keeps out of it. So every getc and ungetc here is routed through the new pair: preskocMezery, preskocSlovo, the digit loop in prectiVolbu and the name loop. The header that declares them also has to include cstdio, because it now names FILE.

A NUL can still reach the parser, from piped input or from a code page the conversion does not cover. For that case prectiNazev records whether any byte of the token was '\0'. It keeps reading to the end of the token, so the rest of the input stays aligned, and then returns Cteni::neplatne instead of Cteni::precteno. The length check still comes first, so an overlong token containing a NUL is still reported as prilisDlouhe. main needs a new branch for neplatne on the name, which prints prikaz.nenalezen. Without it, the neplatne result would fall through to zpracuj.

Tests should check four things. A name with a NUL in the middle yields neplatne, and the next token is still read correctly. A name of exactly kNejdelsiNazev characters is still accepted. Choices with a sign, and out-of-range values, behave as before through the new reader. On Windows, a console-typed name with accented letters reaches prectiSoubor intact as UTF-8.